When a waveform's samples span less than the model's least amplitude and lie close to a rail of the generator, fitting the scale raises the amplitude about the middle. The full scale then passes the rail, and the send is refused for its offset. The fitted scale should stay within the offsets the generator accepts, by exactly the rule the send's check applies, while both ends stay held.

Today the offset bounds are written out three times in this file. cfg_instr_limit_check_t::check_offset_limit computes hi and lo inline from max_amp(type, freq, LIB_CH1) and amp. instr_get_min_offset and instr_get_max_offset repeat the same half-amplitude arithmetic. The scale code elsewhere now needs to know whether a fitted scale sits within the rails, and it must agree bit for bit with the check before a send. Otherwise a scale nudged "inside" could still be refused by a float rounding difference. I could call instr_get_min_offset and instr_get_max_offset from the scale code. But those take a model, frequency and channel and look up the maximum amplitude themselves, while the scale helpers are handed max_amp already. So I am pulling the formula into instr_min_offset_within and instr_max_offset_within, which take max_amp and amp, declaring them in the header, and routing the check and both getters through them. That way there is one rule, and the existing callers keep their results because the expressions are unchanged.

The header also needs the declarations. The waveform fit needs to pass the model's maximum amplitude for its frequency and channel. A test should pin down small spans at the top and bottom rails, just below, at and above the least amplitude. It should check that the offset moves inward only there, that both ends stay within half a code, and that volts beyond a rail keep their scale.